The game always runs at one fixed frame rate, and players have no way to change it from the command line. Someone with a fast display, or someone chasing a smoothness or timing problem, should be able to pick the rate with `--fps N`, limited to a sensible range. There is also no way to find out how frames actually reach the screen. A `--verbose` switch should report that on stderr. The usage text has to describe both options, mention the default rate, and stop promising that `--no-vsync` changes anything about "once per refresh".

ParseArguments walks argv and fills mc::SdlOptions. The only option that takes a number is `--scale`. Its value is read inline with strtol, and the code rejects trailing characters and anything outside 1 to 8. There is no option for the frame rate and no switch for diagnostics. The usage text describes `--no-vsync` as drawing frames "instead of once per refresh". That wording probably stops being accurate once the rate can be set on its own, so I want to reword that line too.

I am adding a second numeric option. Copying the strtol block a second time invites the two copies to drift apart, so I'm moving the check into a small helper, WholeNumber(text, lo, hi), which returns std::optional<int>. It also rejects input where strtol consumed nothing (end == text), which the inline code never checked. For both current ranges that check only adds a guard, because an empty string already parses to 0 and falls below the lower bound. Overflow returns LONG_MAX or LONG_MIN, which lands outside the range and is rejected. `--scale` keeps its own error message and still forces window mode.

`--fps` accepts 10 to 1000. The usage text says 35 is the default. SdlOptions needs new `fps` and `verbose` fields, and I still have to check that the default there really is 35. I also need to confirm that the SDL side actually paces frames by `fps` and prints its report when `verbose` is set. The parser only records the values. If `--fps` comes last with no value, the `i + 1 < argc` test fails. It then probably drops into the same handling as an unrecognised argument, the way `--scale` does today.

Tests should cover the boundaries. For `--fps`, 10 and 1000 must be accepted and 9, 1001, "", "abc" and "60x" rejected, each with the `--fps` message. For `--scale`, 1 and 8 must still be accepted, 0 and 9 rejected, and a valid scale must still set window to true. `--verbose` must set the flag, and it must combine freely with the other options in any order.